Milling G-code that is streamed to a GRBL controller can lose its last lines. The translator now holds some lines back, such as deep borders cut in passes and merged straight runs, and nobody asks for them when a job ends. The ending rise and moves are never sent. A job that finishes normally should send everything still held and wait until the controller has taken it. A job that is stopped or fails should drop the held lines.

GrblTransport has no hook for the end of a job. Lines reach the controller only as readAvailable and pump push them out. Because the translator buffers output, the held tail is never queued. I'm overriding endJob. It first calls the translator's finish() on every path, so the held state is consumed even when nothing will be sent. It returns early if m_stopped is set or there is no m_line. Otherwise it appends each held line plus a newline to m_queue as an Item::Line. Then it waits with waitUntil, calling pump, until both m_queue and m_inFlight are empty or a failure is recorded, bounded by kDrainWaitMs.

Rather than inspecting m_failure myself, I finish with a readAvailable into a scratch buffer. That reuses its existing reporting path, so a failure during the drain throws JobEnded the same way it does mid-job. That failure path clears m_queue, and it should also call discardHeld() on the translator. Otherwise a failed job's held lines could leak into the next job.

Tests should check three things. A completed milling job delivers the held lines. A stopped job sends none of them. After a failure, the next job starts with nothing left over.